The sender's time limits are fixed constants: 30 s to connect, 10 s for the association answer, 60 s per response, and so on. Tests of stalls, silent receivers and refused certificates therefore take as long as production waits. Tests need to be able to shorten these bounds while ordinary use keeps today's defaults.

Today the sender's time bounds live as constants in an anonymous namespace in the implementation. These are kConnectBound, kAssociateBound, kResponseBound, kSendStall, kReleaseBound, kAbortBound and kRefusalWaitMs. Only `New(const Options&)` builds a `DICOMSender`. A test of a receiver that never answers must sit through the full wait. I want one struct holding these bounds, with defaults matching production. It goes in the internal header that tests already include, not in the public options, because users should not tune this. A second factory function takes the struct, and `New` just passes the defaults. That keeps `New`'s signature unchanged for callers.

The abort bound drops from 10 s to 1 s. An A-ABORT is sent and the connection closed at once, with no wait for the receiver to close. `Impl` stores the bounds, and `associate` reads them into the `Link` and `Association`. `DICOMSender`'s constructor stops being a private friend of `New` and becomes public so the new function can build one. Tests should check that shortened bounds actually cut the elapsed time, for example through `Seconds(since)`.